The book cannot be exported to iCalendar. Calendar programs expect UTF-8, but everything the app stores is Windows-1252, and the code-page helpers only convert to and from QString. Tasks and planned hours should export as a UTF-8 .ics file, so that accented and typographic characters survive the move into other calendar programs.

Today the code-page header converts between Windows-1252 and QString through ToAnsi, and it offers FirstUnencodable and case folding for look-ups. Nothing in it turns raw ANSI bytes into UTF-8. The iCalendar writer works on byte views of the book's text. It escapes and folds as it goes, and it must never split a UTF-8 character when it folds at 75 octets. Decoding each field into a QString and encoding it again in the middle of escaping would be clumsy. So I want two helpers. One appends the UTF-8 of a run of ANSI bytes. The other gives the one to three UTF-8 bytes of a single byte. The escaping code can then copy plain runs in bulk and still handle special bytes one at a time.

The header needs QByteArrayView. Tests should check a few mappings: ASCII passes through unchanged, 0xE9 becomes two bytes, and 0x80 (the euro sign) becomes three. It is probably worth checking what the bytes that Windows-1252 leaves undefined, such as 0x81, map to, so that they agree with ToAnsi's encoding. A test should also confirm that AppendUtf8OfAnsi matches the per-byte helper over all 256 values.